The device listing and the live colour view misalign their columns when a device's type name or model name is longer than the space reserved for it. The rows come out ragged and hard to read. Every device should line up in tidy columns, whatever its type or model.

When the tool lists devices, it prints the index, then `cli::DeviceTypeName(device.info->type)` padded with `%-9s`, then `device.info->model` padded with `%-28s`, then the LED count and the channel sizes. The live view prints the same type name with `%-9s ` before each device's read-back colours. A printf width pads short strings but never cuts long ones. So a type name over 9 characters, or a model over 28, pushes everything after it to the right, and that row no longer lines up with the others.

I would rather widen the fields than truncate the text, because a shortened model name loses the very thing the user is trying to read. The listing gets 14 for the type and 40 for the model. The live view gets 15, which still leaves the colour swatches in one column. I still need to check the longest string `DeviceTypeName` can return against these widths. A test should print a listing with the longest type name and a long model, and check that the LED counts and the swatches start at the same column on every row.